When a duplicate search hits a large group of files that share the same size, the starts of those files are read by only one thread. Any other reading unit of the same group sits idle waiting for that thread to finish, so one of the two threads does nothing for the whole time. Both threads should share the reading of a group's file starts, and no file should be read twice. Cancellation and out-of-memory failures must still behave as they do now: a cancelled search leaves unreached files untouched, and no waiting thread may hang.

Today GroupStarts::read_once wraps a single private read in std::call_once. The first reading unit of a size group to arrive reads every file's start in order, counts how many files share each size-and-key pair, and marks which files may have twins. Every other unit of the group blocks inside call_once until that is done. For a big group this makes the search effectively single-threaded, because the second thread has nothing to do but wait on the once flag.

The cause is that call_once serialises the whole job rather than the individual reads. I want each unit that arrives to pull files off a shared counter and read them itself. That way the starts are spread across whoever turns up, and the tally of shared keys is computed once, after the last start is in. A plain atomic next_ index handed out with fetch_add does the distribution without a lock per file. A second atomic done_ counts finished files, and whichever thread brings done_ to the size of starts_ runs the tally. The other threads then wait on a condition variable until it is ready. I considered keeping call_once and only parallelising inside it, but that would need its own worker coordination. Letting the callers themselves be the workers is simpler and uses exactly the threads already present.

Because any thread may now write starts_[i], the vectors must be sized up front in the constructor instead of inside the old read. Each slot is written by exactly one thread, and the tally reads them only after done_ says all are written. The atomic increments order those writes before the read, and the mutex-protected ready_ flag orders the tally before the waiters read shared_. shared_ is a std::vector<bool>, so concurrent writes to its bits would race. That is fine here only because the tally alone writes it, on a single thread.

Cancellation keeps its current meaning: once cancel is set, remaining slots are claimed and counted as done but left default. The tally still runs so waiters wake, and the search discards the group anyway. The harder edge case is exceptions. read_content_start can throw, probably only bad_alloc. If a thread threw before counting its file, done_ would never reach the total and the other threads would wait forever. So I count the file as done in every case, let the tally run if it was the last one, and only then rethrow. The tally itself allocates a QHash, so it must be noexcept. It catches any failure and records told_in_full_ as false, and waiters that see that throw bad_alloc rather than trusting a half-filled shared_. I need to add the atomic, condition_variable, exception and new headers.

Callers of read_once, start and the twin query should need no change, since the interface stays the same. I should still look at how the reading units call into the group, to confirm that every unit of a group really calls read_once and that an exception propagating from it fails the search as before.

Tests should pin down a few things. A group read concurrently by two units should give the same shared flags as a sequential read. Each file should be read exactly once. A cancelled search should return without hanging. A forced failure in one file's read should surface as an error on that thread while the other thread wakes and fails too, rather than blocking.